The desktop menu sync treats any folder with system.reg and dosdevices/ as a usable Wine prefix. For a prefix Wine has never set up, this makes Wine build it first, which costs some 700 MB and a minute. The demo prefixes are not meant for that. Sync should go ahead only in prefixes Wine has already set up, and report "no Wine prefix" otherwise.

Today winePrefixOf walks up from the Start Menu folder, first on the cleaned path and then on the canonical one, looking for a folder with system.reg and dosdevices/. desktopMenuSupport and SyncDesktopMenu accept whatever it finds. That folder layout alone does not tell whether Wine has set the prefix up, so running winemenubuilder there would make Wine build it first. Wine writes .update-timestamp when it sets a prefix up, so that file is the signal to check. WineShellFolders already has prefixHolding, which finds the prefix that holds a folder. I mean to use it instead of keeping a second copy of the walk. I will rename the function to setUpWinePrefixOf so callers can see the stricter meaning. I also need to check that prefixHolding gives the same results as the old walk for relative, symlinked and root paths.

The FakePrefix test fixture has to write .update-timestamp. The support test should cover three cases: Wine missing, a prefix without the stamp, and no prefix at all. The last two should give NoWinePrefix, and none should write anything. The NoWinePrefix comment should say "set up". The prefix-making helper should also boot without a window and without Mono or Gecko prompts.